Merging MP4 parts by stream copy is not ready for H.265, now that parts can be encoded as H.265. Today a merged output always loses the input's video sample entry type, so H.265 samples written for 'hvc1' or 'hev1' can end up under an entry the muxer picks instead. Also, a merge of parts with different video codecs is reported only as a general mismatch. H.265 merges should keep the input's sample entry, and mixed codecs should be reported as their own distinct error.

Right now RunMerge opens each part, finds its video and audio streams, and rejects any part that fails Compatible against the first one with CONVERT_ERR_MERGE_MISMATCH. That one result covers a difference in codec, codec setup, size, time base or audio, so a user who mixes an H.264 part with an H.265 part gets no hint that the codec is the cause. For the output streams, RunMerge copies the parameters from the first part and then clears codec_tag to 0, which leaves the muxer to choose the sample entry. For H.265 that matters. The samples were written for either 'hvc1', where parameter sets live only in the entry, or 'hev1', where they may also appear in the samples. If the muxer picks the entry on its own, it may not match how the samples were written.

In the other file, CopiedSampleEntry keeps the input tag for HEVC when it is hvc1 or hev1 and returns 0 for anything else. AddCopyStream already uses it, so I'll use it in RunMerge too. That way copy jobs and merges pick the sample entry the same way, and the non-HEVC case still gives 0 as before. For the codec check, I'll add a small VideoCodec helper and compare the codec_id of each part's video stream with the first part's. This check has to run before Compatible, because Compatible would also fail on a codec difference and return the general error.

A test should merge two H.265 parts and confirm that the output's sample entry is 'hvc1'. It should also confirm that merging an H.264 part with an H.265 part returns CONVERT_ERR_MERGE_CODECS and not MERGE_MISMATCH.